The UI test helper can send only Return, Escape, Space, Tab, Up and Down to a dialog. Tests of keyboard navigation also need Shift+Tab and the Left and Right arrows, to check backward tab order and arrow movement within radio groups. Without these keys, that behaviour cannot be exercised.

Today pressKey maps a handful of virtual keys to Qt keys and sends a KeyPress and a KeyRelease to the dialog's focus widget, or to the dialog itself. The modifiers are always Qt::NoModifier. VK_LEFT and VK_RIGHT are not even defined in the Windows constants header, so I have to add them there (0x25 and 0x27) next to VK_UP and VK_DOWN. For Shift, I'll add a defaulted bool to pressKey rather than a separate function. Existing callers keep compiling, and one parameter covers Shift+Tab without a new helper per key. Qt reports Shift+Tab as Key_Backtab with ShiftModifier, so with shift set, Tab maps to Qt::Key_Backtab. The same modifiers go on both the press and the release.

Left and Right get no text, like the Up and Down keys. Shift with other keys only adds the modifier. A test should pin down several things. Shift+Tab should walk the tab stops in reverse. Tab should skip the button without WS_TABSTOP and the untabbed radio group. Left and Right should move within a WS_GROUP radio group. The new keyboard dialog resource probably serves that purpose.